When an SPI flash update is cut short, power lost or the tool killed mid-program, the flash can be left with a valid-looking header over a half-written image. A listing then reports it as holding the new image. The flash should be written so that an interrupted update always shows as having no header, and never as holding the new image. The existing callers must not change behaviour.

Today spi_wait_program_done walks the words in address order from start to end. The word at 0 therefore goes out first, and the rest of the image follows it. After the chip erase, the flash reads 0xFF and lists as having no header. Once the first word is written, though, the header's first word is in place while the rest is not. I want an option, a trailing bool first_word_last, that holds back the word at 0 and writes it only after every other word is done. The update path in Runner will pass true. I'll pull the per-word body (build the word, skip erased words, wait for WIP, write enable, address, data, count) into a lambda so that the loop and the deferred write share it.

Deferral applies only when start is 0 and end is above 4. From 4 there is no word 0 to hold back, and a range of 4 bytes or fewer is one word with nothing to reorder. The existing test calls do not need the new argument. The tests should pin down three cases. Nine bytes from 0 must write words 4 and 8 and then 0, with 0xFF padding on the last word. Three bytes from 0 must write a single word. Five bytes from 4 must keep plain order.